The FileSystem tests define their own helper for setting an environment variable for one scope and putting the old value back. Other tests now need the same behaviour, probably for HOME or XDG paths when testing settings or installer code. Each test file should not carry its own copy, so the helper should live in one place the whole test suite can use.

Right now the FileSystem test file defines CScopedEnvironment in an anonymous namespace. Its constructor saves the current value from std::getenv, if there is one, and records whether there was one. It then calls setenv with overwrite. The destructor restores the saved value, or calls unsetenv if there was none. The UserFoldersFollowTheXdgVariables test uses it for HOME and the XDG variables. Because the class is private to this translation unit, any other test that needs scoped environment changes would have to copy it. I'd rather move it into a shared test header in the quarvel::test namespace, next to CTempFolder.

The restore semantics have to stay exactly the same. A variable that was unset must end up unset, not set to an empty string, or later tests that check for its absence would see a different environment. The stored name is a const char* pointer, so callers must pass strings that outlive the object. String literals satisfy that today, and I'll keep that contract. In this file I remove the local class, include the new header and add a using declaration, so the existing tests run unchanged. They already pin down the behaviour.